The program icon can only be given as a single image, so the window manager gets one size for _NET_WM_ICON and has to scale it for taskbars, switchers and title bars. Programs should be able to supply several icon sizes, and all of them should reach the window.

Right now the window module keeps one copy of the icon in icon_pixels with a width and height, set through window_set_program_icon and read back through window_program_icon. set_window_properties writes one width, height and pixel block to _NET_WM_ICON. The property format allows several entries one after another, but the storage has room for only one, so it can never hold more. I am moving the icon out of the window code into its own display/icon.h with a set_program_icon that takes a list of ProgramIcon sizes, and a program_icon() that returns them. The X11 driver then loops over every entry, writes width, height and pixels for each, and sets the property only when there is data.

The old setter treated a zero size or a null pointer as "clear". Here, an empty list clears the icon. The X11 test changes from a single 2x2 icon to a one-entry list, then clears with {} after opening. It should still check that the property holds 2, 2 and the four pixels. A second test with two sizes would show that they come out in order. Any other callers of the old functions still need to be found and moved over.